The calculator dialog reports to the program around it through a handful of optional callbacks: one for help-line text, one for exit requests, one for "show the next tip", and one for display options. A host that forgets to wire one up still compiles and simply loses that message. Tips also bypass the help line. The dialog only asks the host to show one, so whatever listens for help-line text never sees the tip, and the dialog's own help text does not change. I want the dialog's outward messages to be a contract the compiler enforces. Tips shown after an answer should reach the help line like any other message.

Today CalculatorDialog exposes public std::function members: onHelpText, onExitRequest, onShowNextTip and onDisplayOptions. ShowHelpText and RequestExit call theirs only if set. ShowNextTip just forwards to onShowNextTip, and the keypad host uses that to pull from its TipRotation. The result is that a tip never passes through ShowHelpText. helpText() stays stale after an evaluation, and an onHelpText listener sees only the error messages. The existing test locks this in: after "t = 1" and "2" it expects exactly one help message plus one tip callback.

I'm replacing the loose hooks with a small abstract host class that has two pure virtual methods, HelpTextChanged and ExitRequested. A host that forgets one then fails to compile. A null host still means "tell nobody", which keeps the terminal front end and most tests simple. The tip source becomes a non-owned TipRotation pointer set on the dialog, and ShowNextTip routes tips_->Next() through ShowHelpText. The tip then updates helpText_ and notifies the host the same way every other message does.

I'm not folding the tips into the host as a third virtual. The rotation is plain state that the keypad host already holds, so it can hand over a pointer and clear it to null in its destructor. Display options leaves the hooks too: the context menu moves to MenuItems with command ids, and RunDisplayEditCommand handles only the clipboard and undo entries. Other callers still need a look.

In the tests, a recording host replaces the lambdas. The exit test should count one ExitRequested call while exitRequested() still turns true and the display keeps only "off" appended. The help test should now see two messages: "  Invalid variable name" first, then text equal to calc.helpText(), with the rotation's counter at 1.